Building a base holds every decoded record in memory at once, zero-run coded in a single arena, on top of all the rows. For large product tables this overruns the memory allowance. The record files should be written without keeping all the records around at the same time, so big tables build within the configured memory.

Right now WriteRecordFiles takes a RecordFn that decodes one record on request, plus a size_hint. It codes every record into one string, with an offsets vector, before it samples phrases, counts them over everything and writes. That arena is about as large as all the decoded records together. The builder also keeps the rows in its own arena beside it. Both sit in memory for the whole write, so the peak scales with the table. I want the caller to hand over a pass instead: a function that walks the records in bit order, calls back with each decoded record as a string_view, and returns false with a BuildError when it cannot read rows back. The writer then runs three passes: one to sample phrases, one to count their uses, one to write. Each pass only holds a bounded batch of coded records. size_hint no longer makes sense, so it goes away.

The builder has to produce such a pass. That means it probably needs a row store that can spill to the work dir, and it replaces Cell and row_offset_ in the builder. PassBudget then counts the store's held bytes. Error returns from a pass have to propagate, and the last partial batch must still be handled. A test should check that the written files are byte-identical whether the rows stay in memory or spill, and that a failing pass makes the write fail.